Opening a source video for a render currently includes decoding its last frame. That can cost a whole GOP of decoding per video, and the cost is paid up front, before a long export even starts encoding. The check is still wanted, because a truncated or damaged file should fail with the "cut short or damaged" error rather than produce a broken export. It should just stop blocking the start: it should run alongside the render. If it fails, the export should stop promptly and report that failure, and a changed source should still be reported first.

Today `InputResolver::resolved` gets every video, background matte and overlay matte through `library->video(url)`. After this work, that call both opens the file and checks its last frame. `ContentChecks` only holds the content hashes as futures. On the non-copy road the export calls `checks.settle()` before encoding, so it waits for all of them. I want the end-of-file check to run there too, which the resolver comment does not yet promise for `later`. So the library gets an `opened` that skips the end check and a separate `checkEnd`. `video()` stays as the synchronous path that does both. The resolver routes through a private `opened(url, later)`: with no `later` it keeps the old behaviour, and with one it queues `addEnd`.

`ContentChecks` now has to tell hashes apart from end checks, so each entry carries a flag. The export should still wait for the hashes before encoding, because those are cheap and must be decided. It should not wait for the end checks. That is `settleHashes`. Since the first failure in insertion order must win, a failing hash first settles everything, so an earlier end-check failure is the one thrown. To make a failed end check stop the render early, I add `throwIfFailed`. It only looks at futures that are already ready, so it never blocks while nothing has failed. When a ready one has failed, it calls `settle()` so the ordering rule still holds. The export calls it from its progress report.

Probably the output file should be started only at the first picture, so that an early failure does not leave a file behind; the exporter needs a look there. Tests should pin down several things. Insertion-order reporting should hold when both a hash and an end check fail. `throwIfFailed` must not wait on pending checks. `video()` should still run the end check synchronously. Each file's end should be checked only once through the `ends_` table.